velmora-cli's convert only rewrites a set as an XML property list, so maps held in other hosts' formats or in the editor's table cannot be converted from the command line. Convert should move a map between sets, other hosts' maps and tables. Because some files hold several maps, users also need a `maps` command that lists the maps in a file. The top-level help must describe both.

The dispatcher in run compares the first argument against check, convert, export and keymap and hands off to the matching run_* function. Anything else gets an "unknown command" error with a nearest_word suggestion drawn from those four names. The USAGE text still says convert writes a set as an XML property list. The convert command itself is being widened to a converter between formats, and that work includes a --map option for files that hold several maps. Its help points users to 'velmora-cli maps IN' to see which maps there are, so this entry point has to know about the new command. Otherwise the pointer leads to "unknown command".

I include maps_command.h, add a branch that calls velmora::cli::run_maps, and add "maps" to the nearest_word candidates so that a typo like "map" still gets a suggestion. In USAGE I reword the convert line and add a maps line, keeping the column alignment. I keep the branch a plain if-chain like the others rather than building a table of commands, since four or five entries don't justify one. The command names now appear twice, in the dispatch and in the suggestion list, so they have to stay in step by hand. A test should check that "maps" dispatches, that a near-miss like "map" suggests "maps", and that the help lists it.